Every source file includes project headers by bare filename, such as "UTableCreator.h" or "UException.h". That only works because the build puts every source directory on the include path. Includes should name the header's module directory, like database/, foundation/ or wizard/parts/. That way a header's location is obvious, name clashes are avoided, and the flat include path can eventually go away.

UCreateDestTableCommand.cpp currently pulls in its own header and nine others by bare name. It is the same pattern as TableCreator, TableInfoMapper, SqlExecutor, the OCI connection code and the tests. Each header lives in a module directory: the database classes under database/, exceptions, logging and string lists under foundation/, and this command under wizard/parts/. I am qualifying every include relative to the source root instead of adding yet another include directory. That keeps one convention across the tree and makes dependencies between modules visible.

This file keeps its own header first. The rest are sorted alphabetically by full path, so database/ entries come before foundation/. That ordering is why the list gets reshuffled. The header itself, and any files that include it, still need checking for bare-name includes. The build configuration must also have the source root on the include path. The test is simply a clean build plus the existing table-creator tests. Nothing here should change behaviour.